Every failover restores the radio backup, and that backup keeps each radio slot. This includes the slot a two-radio AP never reported, which the server stores as off, band 0, channel 0. For each such AP the restore logs the Warning "radio restore without band and band cannot be inferred". That is noise at every failover, and it hides the real warnings. The unused slot should restore silently as the unused slot it is. A record that is really damaged should still be reported.

Today the radio restore probably treats any slot with band 0 as missing its band. It then tries to infer the band from the channel and warns when that fails. Channel 0 gives no band, so a slot that is off, on band 0 and channel 0 always produces the warning. That is exactly what the server writes for a slot a two-radio AP never filled. I want to recognise that pattern as the unused slot before any inference: status off, channel 0, and band 0 or no band member at all. Such a slot is restored with status off and band 0, and nothing is logged. I'd rather not drop the warning for every off radio. An off slot with an impossible band, or a channel that maps to no band, is still damaged data and should keep its Warning. So the check has to be narrow, and I still need to look at where the band inference and the warning sit in the restore path.

Edge cases decide where the line falls. A slot that is on but has band 0 and channel 0 is damaged and must warn. An off slot with band 7, which is not a real band, must warn. An off slot with channel 300, which gives no band, must warn. An off slot with channel 0 and no band member at all is the unused slot too, since older writes may have left the member out. A "power":0 member must not change the outcome.

The test builds a backup with a normal radio 0 next to the slot under test at id 2. It runs a restore for each case and counts the exact warning text, which carries the mac, the id and the channel. It checks that the restored status matches the record. It also checks that a slot restored with channel 0 comes back with band 0. There are five cases: two must give no warning and three must give exactly one.